When the desktop session ends, for example on logout or shutdown, the Talvoro main window still asks its quit question, or the program is simply killed. It should close in order and without the question, even if the session ends while the program is still starting.

Today main sets up the message service and the program folder, builds jump::TForm1, shows it and runs app.exec(). Nothing reacts when the session sends a termination signal. TForm1::closeEvent always asks the Quit question, so an ordered close at session end would hang on that question. I plan to create a common::TerminationSignals object right after useProgramFolder, before addDemoSiteCamera and before the form exists. That way a logout during startup is still caught and not lost. Once the form is built, I register a callback with whenReceived that calls form.closeWithoutQuestion() and then QApplication::exit(0).

TForm1 needs closeWithoutQuestion. It sets an askOnClose_ flag to false and calls close(), so the rest of the normal close path still runs. closeEvent asks the question only while askOnClose_ is true. I am adding a flag instead of a second close routine so the cleanup code stays in one place. The Ondivo replay main and TFormMain get the same treatment. What happens if a signal arrives before whenReceived is registered still needs a look in TerminationSignals. A test should check that a delivered signal closes the form with no prompt and that exec() returns 0.